On Windows, the receipt spool mishandles directory settings and job files whose names contain non-ASCII characters. When BONDIR holds accented characters, the directory scan reads the wrong directory. When a file in the spool has a name the ANSI code page cannot spell, the spool takes it as a job and then cannot open or move it. The spool should read the configured directory correctly whatever the code page. It should skip files it could never open, so that jobs do not fail or get stuck.

The settings hold paths as narrow text in the ANSI code page, and the file functions that open jobs read them the same way. The scan builds the directory iterator from `fs::path(dir)`, and the existence checks and removals pass the text straight to std::filesystem. It then turns each entry into a name with `filename().string()`. On Windows the standard library converts that narrow text with a different encoding than fopen uses. So an accented BONDIR can resolve to another directory, and an entry's name can come back as text that does not name the file.

I want two helpers next to `NativeDirectory` in the settings. One turns text into a path through `MultiByteToWideChar` with `CP_ACP`. The other turns a path back into text through `WideCharToMultiByte`, and returns nothing when the name cannot be spelled. On other systems both just use the narrow path.

Best-fit mapping has to be off. A look-alike character would quietly name a different file, so I pass `WC_NO_BEST_FIT_CHARS` and treat any reported default-character replacement as a failure. When the code page is `CP_UTF8`, that flag and the replaced-char report are not accepted. There I pass `WC_ERR_INVALID_CHARS` instead, which probably only trips on unpaired surrogates. An empty path yields an empty string.

The spool's scan has to skip entries for which the helper returns nothing. Its `fs::exists` and `fs::remove` calls need to go through the other helper. Tests should pin down a Windows spool using a backslash BONDIR. They should also check that a name the code page cannot spell is left alone rather than taken as a job.